Several print and PDF test files each carry their own copy of a small helper that runs pdfinfo and pulls out one key's value, such as "Pages", "Page size" or "Title". The copies have drifted apart: one never checks pdfinfo's exit status. The parsing should live once in the shared test-support code, so every PDF test checks the same way and reports a failed pdfinfo run.

In this print-list test file, PdfInfo runs pdfinfo through test_support::run_tool. It expects exit status 0 and prepends a newline to the output. It then finds "\nkey:", skips the spaces after the colon and returns the rest of that line, or an empty string if the key is missing. The page-document tests have nearly the same function under the same name, and the print-dialog tests under another name. The text-document PDF test has a version built on its local Tool wrapper that does not check pdfinfo's exit status at the call site; whether Tool itself checks it still needs a look. The four copies exist only because each file grew its own, so a fix to the parsing would have to be made four times.

I am moving one copy into the test_support helpers next to tool_output and run_python, naming it pdf_info in that module's snake_case style. It keeps the exact parsing, so callers' expectations, such as "595.276 x 841.89 pts (A4)", still hold. The exit-status failure gets a "pdfinfo: " prefix so it is clear which tool failed. This file then deletes its local function and calls test_support::pdf_info for the page count and the A4 portrait check. PdfPageText stays local, although the page-document tests carry the same function. The declaration probably needs adding to the test_support header. No new test is needed; the existing PDF assertions exercise the shared helper.